Opening a large table in the grid reads every value of every row before anything shows, so the first screen waits on the whole table and all of it stays in memory. For a plain list of a table's columns, with or without an ORDER BY, the grid should appear at once and read each row's values only when they are shown. Rows must keep the query's order, with equal keys in their order of entry. A row that another program changes or deletes in the meantime must keep its place: a changed row shows its new values, a deleted row shows empty, and posting to a deleted row raises an error.

Right now `AdoDataSet::open` inserts a hidden rowid column into the select list, steps through the whole statement, and stores every row's converted values in `m_rows`. `value`, `fieldValue` and `edit` then index `m_rows` directly. The cost of opening therefore grows with the size of the table, even though a grid only paints a screenful at a time.

For the common shape, a plain "SELECT columns FROM table [ORDER BY ...]", I will read only the rowids at open, in the query's order, and keep one `Row` per rowid with empty values. A row's values are read on first use by a second statement, the original select list with "WHERE rowid = ?" appended. I considered keeping the main cursor open and stepping it as the grid scrolls. That would keep a read of the file open for as long as the grid is shown, and the rows could not be reached out of order. Paging with LIMIT/OFFSET has a different problem: other programs' inserts and deletes would shift later pages. A fixed list of rowids keeps every row in its place. The fetch statement is built and finalized inside a single call, so no read stays open, and it reads up to 64 unread rows from the requested one onward so that one screen costs one prepare.

The shape detection has to be conservative. I will fall back to reading everything when the query contains a top-level WHERE, LIMIT or OFFSET, a ";", no FROM, a select list that is more than names, dots, commas and "*", or an ORDER BY that uses a numeric position, because a rowid list has no select-list positions. Aliases matter: in "Date AS Commentary ... ORDER BY Date", the ORDER BY means the alias. Moved into "SELECT rowid FROM ...", it would mean the table column and give a different order. Rejecting anything but plain names avoids that case. Every column must also have a known declared type. To keep equal keys in entry order regardless of which index SQLite walks, I append ", rowid" to the order, or use "ORDER BY rowid" when the query has none.

Edge cases: a row deleted elsewhere steps nothing, so its values come back as nulls. It shows empty, and a post or delete against it finds nothing, as it already does for rows deleted elsewhere. `value` is called from painting and must never throw, so it catches and returns a null QVariant, and the row is tried again later. Within a batch, only a failure on the requested row is rethrown; a failure further on just stops the batch. At open I prefetch the first screen and swallow errors, so the load is retried when the rows are asked for. A closed connection raises the usual "not allowed when the connection is closed" error.

Other pieces need to change too. `m_rows` becomes mutable so a const `fetched` can fill it. `m_fetchText` stores the fetch statement and is cleared in `close`, which also releases the vector's memory. The shared end of `open` moves into `finishOpen`. `Statement` needs a `reset`. The playlist loop in `FormActivate` called `next()` for every row, which would load rows and move the grid at each step. It should read Muzik by index and look up each sound file once per event.

Tests should pin down the order for each query shape: lazy with and without ORDER BY, the alias case, and a WHERE fallback. They should also cover a table larger than one batch that is changed elsewhere after open: rows keep their places, an unread changed row shows the new value, a deleted one is empty, posting to it raises, and deleting it still works.